Every benchmark program starts Qt on its own way. Each one repeats the same choice of falling back to the offscreen platform when there is no display, and the same stderr printing of failures. Some have already drifted apart, for example in whether an existing DISPLAY is honoured. The monitor benchmark should use one shared start-up and error reporting, so all benchmarks behave alike and a fix only has to be made once.

Today the monitor benchmark's main sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. It then builds a QApplication, calls showWarningsOnly, and prints any start failure from BenchApp::start with fprintf on stderr. The tabs-memory and soak benchmarks have the same start-up and failure-printing lines word for word, though only soak also calls showWarningsOnly. Another benchmark sets offscreen whenever QT_QPA_PLATFORM is empty, ignoring DISPLAY. The flood and download benchmarks each define their own complain helper. That is the kind of drift I want to end.

I'll have main build a shared BenchApplication with BenchScreen::DisplayWhenThere, which keeps this benchmark's current rule: use a real display when DISPLAY is set, otherwise offscreen. It should also report through the shared complain. The QApplication include then goes, and bench_start.h comes in. I'd rather give the shared type an explicit screen mode than one hard-coded policy, because the benchmark that ignores DISPLAY needs the other behaviour. I need to check that std::fprintf and cstdio are still used elsewhere in this file. A check should confirm that with no DISPLAY the program still starts offscreen, and that a failed start still prints the reason and exits with 1.